Searching messages for a common word is slow. The room-message and direct-message searches return only a small page of results, newest first, but each query seems to sort every matching message before applying the limit. For a word that appears in a large share of messages, that cost grows with the whole matching history. Searches should stay fast no matter how common the word is, and still return the newest messages first.

Both search_server and search_direct_messages join the FTS5 table to the message table, then sort by m.created_at DESC, m.id DESC and apply LIMIT. That ordering is on columns of the joined table, so SQLite probably has to collect every FTS match that passes the other conditions and sort them before it can take the first page. A common word therefore costs time in proportion to all its matches. The FTS5 index is keyed by rowid, and it can hand out matches in descending rowid order directly. If the query orders by f.rowid DESC instead, the scan can stop after LIMIT rows that pass the server/conversation and created_at filters. Adding an index on created_at would not help here, because the MATCH drives the plan.

This only gives the same answer if rows are numbered in the order messages are written, so that a higher rowid means newer. I should confirm that inserts into room_messages and direct_messages never set rowid explicitly and never reuse it in a way that breaks that order, and that imports or backfills do not insert older messages later. I will state the assumption in the header comment. The PostgreSQL note in that comment probably needs a matching ordering there, and that still needs a look. A test should insert several matching messages in order and check that results come back newest first and stop at the limit. It should also check that messages outside the caller's server or conversations still never appear, and that room messages older than the lifetime are still excluded.